Listen streams each hold a client connection for as long as they run, and their count is set on its own, apart from the server's client connection budget. That budget comes from the open file limit. When the limit is low, streams can use up the whole budget and leave ordinary requests nowhere to go. The number of streams open at once should be capped at a fair part of that budget.

Today run_server reads settings.limits.max_listen_connections as configured, with 0 meaning the default, and passes it to build_engine. Separately, it works out client_connection_share(open_file_limit()) only to set options.max_connections. Nothing ties the two together. A long-running listen stream keeps its connection, so if streams are allowed up to the full share, requests that come and go can be starved. My plan is to give streams at most a quarter of the share. I'll express that as a divisor constant in the header and add a small function, listen_connection_limit(configured, share). It uses the configured value, or kDefaultMaxListenConnections when that is 0, then takes the minimum with share / 4 and clamps the result to at least 1, so streams are never shut out entirely.

In run_server I'll compute the share once, rewrite the setting before build_engine, and reuse the same share for max_connections. The tests should pin down several cases. An unset value with a large share gives 1024. A small share gives a quarter of it (64 gives 16). A setting below the quarter is kept as is. A tiny share such as 3 still gives 1. An unlimited share, the uint64 maximum, leaves the default of 1024.